A property write from page script, such as `o.Name = v`, cannot be awaited, so when the COM side refuses it the page never hears about it. This happens when the name is a method, the property is read-only or the name is unknown, and the page carries on as if the write had worked. The failure should reach the page through that same object: its next read or call should reject with the usual Error, carrying `number` as the HRESULT and a readable message, and should not run. It should also be logged to the console, for pages that never touch the object again.

In page script a write is a plain setter assignment. It is sent off with nothing for the page to await, while reads and calls return promises that reject with an Error whose `number` is the HRESULT. A setter cannot hand back a promise, and the answer to the write comes later than the assignment. So the failure probably has nowhere to go today and is dropped. What I want is for it to come out at the first point where the page is listening again on that object, which is its next read or call.

I considered a few other places for the error. Rejecting every later use would poison the object for good. Rejecting the next use of any object would blame innocent code. Logging alone leaves a page that keeps going unaware. So the failure stays with its own object and is thrown once, by the next read or call, and that use does not run, because it may depend on the write having worked. The use after it runs as usual. Writes are not blocked in the meantime, since there is no promise to reject them through; a later write still goes out. The console log covers the page that never uses the object again. The work belongs in the page-side object script, probably page_objects.js, and the header comment describing the page API needs a sentence on this.

For edge cases, the HRESULT and message should be whatever the failed write produced. That means DISP_E_MEMBERNOTFOUND with "Add failed (0x80020003)" for writing to a method and "Child failed (0x80020003)" for writing to a read-only property, and DISP_E_UNKNOWNNAME with "Object doesn't support this property or method: Missing" for an unknown name. The skipped use must really be skipped: if it is a read that would create a child object, no child may come into being.

The test runs each of the three failing writes on a freshly loaded page. It wraps each failing write between two good writes to `Name`, then reads `o.Child` and expects it to reject with the right number and message. It then checks that `Name` reads back "after", that console.error got exactly one line ("A property write failed: " plus the message), and that `Alive()` is 1. A second part checks scoping: after `o.Add = 1` fails, a call on another object still answers 2, the next `o.Add` rejects with the HRESULT, and the call after that answers 6.